On Windows, the file identity that is taken before a file is rewritten and given back afterwards gets its hard-link count wrong. When links are not to be followed, the count describes the link's target and not the link itself. The count must describe the file that was actually asked about, so that the identity, and the decisions based on it, match the file on disk. The Windows build should also compile cleanly.

In the Windows branch, IdentityOf takes the mode from the status, which respects followLinks, and the attributes from attributesOf, which is given only the path. The link count, however, comes from fs::hard_link_count, which always resolves a symbolic link, and it falls back to 1 on error. With followLinks false, the identity therefore mixes the link's own mode with its target's link count. I will open the path itself with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so that other users of the file are not blocked. I will add FILE_FLAG_OPEN_REPARSE_POINT only when links are not followed, then read nNumberOfLinks through GetFileInformationByHandle. The handle is closed whenever it opened, even if the query fails. If the open or the query fails, id.links keeps whatever value the identity already held. I still need to check that this default is sensible, because the old explicit fallback to 1 goes away.

newFileMode only gave back 0666 on Windows. Its Windows arm is probably no longer used there, so an unused-function warning is likely. I will compile the whole helper only off Windows instead of keeping an #ifdef inside it. I still need to check that GiveNewFilePermissions has no Windows path that calls it. A test should take the identity of a file with two hard links and see a count of 2. Symbolic-link cases need a privilege Windows gives only to administrators, so they probably have to be skipped there.